Serial bursts go out up to a tick (a millisecond) after their configured quiet gap has really ended. The due time is kept in whole ticks, and the pass's wait always ends on a tick boundary. A burst should leave as soon as its gap is over, measured to the microsecond. Whole-tick behaviour under a fake clock must stay exactly as it is.

Today the caller hands pass_wait a wait in milliseconds. wait_events then turns it into microseconds by taking off qy_ticks_fraction_us(), so the ppoll ends exactly as tick T begins. That is exact only if the event we wait for really lands on a tick boundary, and a burst's gap does not. The queue changed partway through some tick, so the wait overshoots by the leftover fraction. The fraction also comes from a second clock reading, separate from the tick upload_wait_ms used. If a tick rolls over between the two readings, the wait is wrong by close to a millisecond. Rather than patch the subtraction here, I want the timing code to work out the wait itself in microseconds, from one reading of tick plus fraction. pass_wait and wait_events then just take microseconds and pass them to ppoll unchanged. This file then no longer needs the fraction call or qylink.h, which was probably included only for it.

The edge cases are small. A wait of 0 still means no ppoll, only a non-blocking epoll_wait. The no-epoll fallback can still pause only in whole milliseconds, so it has to round up, because rounding down would return before the burst is due. That means 0 stays 0 and 1 µs becomes 1 ms. The longest wait (5000 µs) fits easily in uint32_t. The header comment, receive_step and upload's wait all switch to microseconds together. A test should pin the fallback rounding, and check that a fake clock (fraction always 0) gives the same pass waits as before.